A cashier who has been deactivated (activo set to 0) can still reach the cashier-facing database functions. Those include transaction ids, invoices, deposits, withdrawals, loan payments, disbursements, cancellations, client and group lookups, notes, receipts, the portfolio download and even their own password change. Whatever happens today is not one clear refusal. I want every one of these entry points to refuse a deactivated cashier with the single sentence "El usuario <user> no es un cajero activo". An active cashier whose branch does not exist should get "La sucursal <n> del usuario <user> no existe".

The Sondeos fixture already probes many of these server functions through Intenta. Each entry gives a description, a query, its parameters, the expected error text, and what is probably the index of the user who runs it; here that is 2, which is cajero2 with serie A02. Earlier tests use it to show that loans and notes belong to the session's branch and that dates and cancellations need module permissions. Nothing yet pins down what a cashier who is no longer active sees. Each function probably resolves the calling user by serie in its own way. A deactivated A02 therefore either goes through or fails on whatever check happens to come first, and that could be a branch mismatch, a missing permission or a data error.

The fix I want is one entry check, shared by every cashier function, that runs before any other validation. It refuses an inactive user with exactly one phrase. I could instead tweak each function's own branch and permission lookups to also filter on activo. That would scatter the wording, and the order of checks would keep deciding which message wins. A shared check also lets the branch-existence failure have its own clear sentence rather than falling out of a join that returns nothing.

The order matters for the probes that use real data. The deposit, withdrawal, payment and disbursement calls pass ajena, ahorro, prestamo and facturaAjena, which are objects from another branch. For an active A02 those would fail on branch ownership. With A02 inactive, the expected text must still be the inactive message, so the new check has to come ahead of the ownership test. The same goes for ugestion on a note that belongs to A02, and for ucambiopasswordzumel with A02's correct current password. A deactivated user should not be able to change their password either, even with valid credentials. fbajarcartera takes the central database name from KAVRO_DB_CENTRAL (default kavro_central) plus the demo server and port. It too should stop before doing any remote work.

The test deactivates A02 and reactivates it afterwards. I use a small guard struct whose destructor runs the update through demo::Ejecuta on the admin connection. That way a failing assertion does not leave cajero2 disabled, or stuck on branch 99, and break later tests. The destructor restores both activo = 1 and sucursalid = 1, because the second half of the test moves the user to branch 99.

The second half covers the other edge. A02 is active again but assigned to branch 99, which does not exist. scontratoxcliente must then say "La sucursal 99 del usuario <user> no existe". The contract list only makes sense for a cashier of a real branch, so it should not return an empty set silently. I only probe that one function for this case, since it is the one I want to be explicit about. The others can rely on the same shared helper.

Other work follows from this. The SQL functions themselves have to call the new check. That covers utransaccionid, ffacturasiguiente, fdeposito, fretiro, fabonoprestamo, fdispersacredito, fcancelafolio, fcanceladispercion, the s* lookups, fdistribuirabono, the gestion functions, ftipodefolio, smovimiento, rfoliot, fbajarcartera and ucambiopasswordzumel. I still need to look at how each one currently identifies its caller, whether by the serie argument or by the session user, so that the check uses the same identity. The test pins down the exact wording for all 23 inactive probes and the distinct branch message.